After extraction, each member written in one piece reports only the XXH64 hash of its bytes, with nothing tying that hash to the file on disk. If the target is later replaced, a check could wrongly trust the hash. We want each hash reported together with the identity of the file it was written to.

Right now write_member hands back whatever MemberFile::commit returns, which is an optional hex XXH64 string. commit returns none when the bytes did not arrive in one piece or the final size differs from what was written. ReplacementFile::commit renames the temporary file over the target and returns nothing, so nobody keeps track of which inode ended up at that path. Any later check that reuses the hash therefore cannot tell whether the file is still the one we wrote. I'll add a FileIdentity holding device and inode. I'll fill it with fstat on the open descriptor before close and rename, because the descriptor refers to exactly the inode being installed. A stat on the path afterward would leave a window where the path could point at some other file.

The hash and identity go together in a WrittenContent returned from MemberFile::commit and write_member. ExtractResult's written_hashes map becomes written_content. Every caller of write_member and every reader of written_hashes will need to be updated, and I still have to check where those are. Files with holes keep returning nullopt. The test should confirm that "plain" has the expected XXH64 and that its identity matches a stat of the destination path, and that "holes" has no entry.